The test suite for the prompting panel contains a `capture` test that only saves screenshots, in dark and then light theme, for a person to look at. It checks no behaviour, yet it writes PNG files into a temporary folder on every run, even when nobody asked for pictures. Remove these picture-only tests so the suite checks behaviour alone and no longer writes files as a side effect.

Right now `capture` builds a `Banc` and sets a goal, a brief and a grid. It plays a prospect objection and clicks the assistance button, then sends a partial reply. Then it calls `grab().save()` into `VD_CAPTURES`, or `QDir::tempPath()` if that variable is unset, once in the default look and once after switching `ReglagesSouffleur::theme` to "clair". Its only assertions are that the saves succeed. That checks nothing about the panel that the other slots don't already cover, and unlike the screens suite's `captures`, which skips when `VD_DOSSIER_CAPTURES` is missing, this one always runs and always writes, into `VD_CAPTURES` if set and the temp directory otherwise.

I could gate it behind the environment variable the way the other suite does, but the screens suite is losing its capture slot in this same cleanup. So I'll delete this one outright rather than keep a second opt-in path. Once it's gone, `QDir` has no other use here, so its include goes too. The test just before it, which checks the reply text and a hidden assistance button after a settings change, stays exactly as it is. There's no new behaviour to pin down. The check is that the suite still builds without the include and that the remaining slots pass unchanged.